Running the sample builder with --layout prints only where each piece of the Genesis image sits, in address order. It says nothing about the maps or the themes. Nobody can tell from it which theme a map uses, how large its front and back planes are, whether each layout is stored packed or plain, or which palettes it picks. Nor can they see how many blocks, patterns and chunks a theme holds. I want --layout to print this as readable tables, so the content can be checked without reading the builder code.

Today the --layout path in main builds the game and passes it straight into make_genesis_image. Then it prints only genesis_listing of the resulting RomImage. The GameContent is thrown away at that point, so main has to keep it in a named variable and print a theme table, a map table and then the existing image listing. I'll write two Markdown-style table builders next to genesis_listing, taking GameContent and returning std::string, and declare them in the header with short comments. The alternative is to derive this from the RomImage, but that image no longer knows themes or names. Reading GameContent directly is simpler.

For each of the LEVEL_COUNT maps, the header's first byte indexes fronts. The second byte is 0x80 plus the back index, so I subtract 0x80 and add it back when printing. Bytes 2 to 5 are the palettes. Map 0 has no marker, so it is labelled MAP SCREEN and later maps use markers[m - 1]. The theme comes from front.theme(), which I use to index themes for the name. Packed or plain comes from front_packed and back_packed. The theme table reports block count, pattern count, chunk count, and whether the block map and chunk set are plain. I format with snprintf into fixed buffers, 320 and 256 bytes. Long names could truncate a row, so I should check the widths stay well under that. A test could build the sample game and check the row counts, and that the map 0 row reads MAP SCREEN.